Once a run finishes, its results are stuck in the window. Print only says printing is not available. The results cannot be copied out in one go, and the interaction diagram cannot be seen. After a refused input, the cursor stays wherever it was. The fields clip eight-character numbers such as "31415.93". The fixed values (γf, γc, γs) always show a point, even where the run reads a comma.

Wanted:
- Copy results (Ctrl+Shift+C).
- Print that opens a preview which can also save a PDF.
- An Interaction diagram command (Ctrl+D).
- Each of these says to run first when there is no completed run.
- The cursor moves to the refused field.
- Wider fields.
- Fixed texts that use the run's separator.

Today the window's Print action only shows the fixed text "Printing is not available: copy the results from the window or use the drawing file KORVEN.TXT." The window also has gaps elsewhere:
- There is no copy or diagram command.
- The fields are 66 px wide, which fits the seven characters of "1273.65" or "-1234.5".
- The columns are 144 px apart and the picture starts at x 576.
- The fixed fields are filled straight from their stored UTF-8 text, so γf reads "1.5" even under a comma locale, where the run itself would refuse "1.5".
- The decimal separator is taken from QLocale::system().

That last point makes tests depend on the machine running them.

The core of the work is remembering what a completed run produced. I will keep an optional LastRun on the window: the RunOutcome, with the input texts it read, plus the separator it used. It is set when a run completes and cleared when a run stops. Copy results, Print and the diagram all read from it. If there is none, each one shows the same information box: "There is nothing to copy / to print / to draw yet: run the design first (Run > Run, Ctrl+C)."

I could read the fields again at copy time, but that would be wrong. Inputs edited after the run do not belong to the results on screen. The copy must therefore use the run's own texts. It is tab-separated, under an "Input\tValue\tUnit" header and an "Output\tValue\tUnit" header, and each result appears exactly as the window shows it.

The separator moves to QLocale() instead of the system locale. This lets the tests set the default locale deliberately. Each fixed text then goes through FixedTextShown with that separator, so γf reads "1,5" under German and "1.5" under US English. A locale with no ASCII separator, such as Arabic, falls back to the point, because that is what the run reads. The test helper's comparison of decimalSeparator changes to match. initTestCase and cleanup both set pt_BR as the default, so every test starts from the comma regardless of the machine. The window is built in a new makeWindow helper so that a locale test can rebuild it after changing the default.

The layout grows:
- kFieldWidth becomes 76 so that "31415.93", "-1234.56", "88888888", "-8888888" and "0.1198" all fit.
- The pitch becomes 154, with the labels keeping their room between columns.
- The picture moves to 616.

The tests need those positions updated, and the seven-character test becomes an eight-character one. It now reports the width in pixels against the room available when a text does not fit.

Refused input also needs the cursor handled. The design run now names an errorField, and the host focuses that field and selects its text, so typing replaces the refused value. One case names no field: the design moment built from M, H and Bp. In that case the cursor must stay in the field the run started from, with no selection. The test pins both cases, starting the run from txtM with the cursor in the middle of its text.

Several edge cases need their own tests:
- Ctrl+D must not delete a character in a QLineEdit. The test checks that txtM still reads "5000" after it.
- The diagram dialog is held in a QPointer and reused. A second request must not create a second dialog, and a later run must redraw it while it stays open; a grabbed-image comparison catches the redraw.
- The preview is modal, so the test inspects it from a zero-delay timer and rejects it from there. It checks the title "KORVEN - Print preview", at least one page, and an actSavePdf action.
- For the copy, the test checks that the clipboard is left untouched when the command is refused.
- The copy must keep the run's P after txtP is edited, and must show "As\t5,65\tcm²" and "Mm\t9500\tkN.cm" for the worked example.

That worked example now includes Bc, Dc, a and b and lives in a shared table, so that several tests can type it.